When the online service answers but its database is down, players get no clear message saying so. They should be told in Spanish that the online service is unavailable right now and to try again in a few minutes. Otherwise the failure looks like a generic or unrelated error.

The default-text table kDefaults holds the Spanish message strings, keyed by section and id. Under "Mensajes", m81 is "error desconocido." and m82 says web communication is temporarily disabled and that players can still connect by server IP. Neither fits the case where the service replies but its database is down. That outage is transient, so the wording should say so and tell the player to retry in a few minutes. I don't want to reuse m82 because its advice is different, and I don't want to renumber the existing m-keys either, since other code probably refers to them. So I'm adding a suffixed key, m82b, next to m82, and keeping the "|" line break convention.

The test's ExpectedKeys builds the expected key set from numeric ranges, and a suffixed key falls outside those ranges. So it needs an explicit entry for "Mensajes"/"m82b", or the key check will fail. The test should confirm that the defaults and the expected key set match exactly. The code that detects the database-down reply and shows this message still needs a look.